Reading a field that lives in an element of a top-level group currently goes through the slower out-of-line read path every time, even though such reads are very common. Only root-level fields get the quick inline lookup. Group-element fields held in order should be read just as cheaply, returning exactly the same values as before.

Today Field::get takes an inline shortcut only when bound_place_ is Place::kRoot, the context's record is the bound record, and the layout stamp still matches. In that case it returns rootValue(bound_path_id_) directly. Every other field, including one bound to an element of a top-level group, falls through to read(ctx). Element reads are frequent, so that out-of-line call costs real time. I'll add a second branch for Place::kElement. It uses the same record and layout-stamp checks, plus a check that the parent's getIndicesVersion() still equals bound_parent_version_, because the element index can go stale when the parent's indices change.

After those checks pass, I look up occurrencesOf(bound_path_id_). I use the value only if the occurrences are regular, bound_index_ is within values.size(), and the slot is not null. Otherwise I fall back to read(), which keeps its behaviour for irregular layouts and missing values.

I'm keeping the fast path to these common cases so the inline body stays small. I'm also moving the comment about immutable, record-owned values to the top of the function so it covers both branches.

Tests should check that element reads match read(), including after the parent's indices change, after a layout change, for an out-of-range index, and for a null slot.